When the shell fails with no caller to tell, it only prints a "shell:" line to standard error. This covers the configured window, a queued window creation and a restart. These failures should go to the app's error reporter, and so into the log as error lines. The headless backend also needs a way to make a restart fail so this can be tested.

Today ShellCore handles each of these failures with its own fprintf to stderr: in started() for the configured windows, in createNow for a failed creation, and in restartNow for a failed restart. A log plugin never sees them. I want one reportError path. It hands the message to a reporter that can be swapped at runtime, and falls back to the stderr line when no reporter is set. createNow should stop printing, because its synchronous callers already get the error back. Only the queued creation lambda reports, and it skips slots that are no longer pending, since a window destroyed before it was made is no failure.

To test the restart path, the headless backend needs a failRestart hook. The header gets a failRestart_ member and a setter next to the other fail hooks. HeadlessBackend::restart then returns the failure instead of exiting. Tests should check that each of the three messages reaches the reporter exactly once, and that nothing beginning with "shell:" appears on stderr.